The fuzz harnesses for the data file, random tables, language file, coded text and bitmap loaders tell their caller nothing: each runs a loader on the bytes and returns nothing. A kept input therefore cannot say whether it is meant to load or to be refused, and a replay cannot notice when a seed that used to load starts being turned away, or the reverse. Each harness should report whether its bytes were taken. The random tables harness should also catch a refused set that disturbs the tables already loaded.

Today every harness in this file is a void function that writes the bytes to a file and hands a lambda to `guarded`. `guarded` installs a `plat::ScriptedHost` for the call, runs the lambda, and swallows a `plat::ExitRequest` with code 1. Any other exit code aborts. Inside, the data file, random tables and bitmap lambdas return early when the loader says no: `file.Open` fails, `load_random_tables` does not return 1, or `dib_load_file` gives 0. That early return looks the same to the caller as a full run, and so does an input that ends in the scripted exit. The outcome is thrown away, so kept inputs can only be replayed for crashes, never checked against what they are supposed to do. The link-frames harness is moving to parametrized cases named "loads-" and "refused-", and these harnesses need the same shape so their inputs can be named the same way.

I'll make `guarded` return whether the lambda ran to its end: true after a normal return, false when the code-1 exit was caught. On its own that is not the right answer for most harnesses, because an early `return` inside the lambda still counts as running to the end. So each harness keeps a local flag that is set at the point where its loader accepted the bytes. `fuzz_datafile` returns `ran && opened`, which means a file that opens and then hits the scripted exit while its sections are read counts as refused. `fuzz_lang` records `lang_load(0) == 1`. `fuzz_bitmap` sets its flag once the dib is non-zero, and `fuzz_randtables` once the load returns 1. `fuzz_coded` has no single accept point, so it returns `guarded`'s own answer. I prefer flags to a richer return from `guarded` because only the lambda knows where acceptance happens.

The random tables get an extra rule. The loaded set lives in process state and outlasts one input, so a refusal that half-replaces it would poison later runs. Before loading I record `rand_tables_count()` and, when there is at least one table, the first table's name. If the load was not accepted, whether it said no or ended in the exit, a changed count aborts. So does a changed first name when the count was positive. The check relies on short-circuit order: `rand_table_at(0)` is only reached when the count still equals a positive `count_before`, so it never indexes an empty set. This check compares the count and one name, not every table, so it is a cheap probe rather than a full comparison.

Several other places have to follow. The declarations of these five functions in their header change from void to bool. The fuzz entry points that call them probably ignore the result and need a look. The replay tests should be rebuilt on the kept-inputs parametrization, with each seed file renamed to match what it does.

The tests should pin down that every kept input named "loads-" returns true and every one named "refused-" returns false. Any other name should be a failure that says which prefix the input needs. For the tables, a refused seed replayed after a loading one must leave the earlier set in place, and the abort enforces that during the run.